Several things about the broadcast's music go wrong. After the designated song ends, the music list resumes when the broadcast should end in silence. Tracks are cut short, because the one-second position check decides a track is finished before its real length is reached. In random order, the last entry of the list can never be drawn. An empty music folder fails without a word in the log. An announcement does not lower the music the way a reading does. The broadcast should end cleanly, play each track to its end, pick fairly and explain itself in the log.

Today the player learns that a track has finished only from its one-second position timer. The old endOfTrack case shows how coarse that is. For a 100-second track, a position of 100.0 already counted as the end and 99.9 did not. The old song case ended a 4-second song exactly at position 4. Because the check runs once a second against a rounded length, a track with a fractional length can be cut inside its last second. It also means the next track waits for the next tick. I want the audio library to tell the player when a stream ends, and the player should act at once. The timer stays only as a fallback for a library that cannot report the end. With the handler cleared, a 100.4-second track must still be playing at 100.3 and end at 100.4. A 4.5-second song must still be playing at 4.0 and end at 4.5.

The end report needs care. The player registers its handler when it is built and must remove it in its destructor, otherwise the library calls into a dead object. A late report about a stream that has already been replaced must change nothing, and so must a report about a stream the user stopped. The player should compare the handle it is told about with its current stream, and check whether it is still playing, before it advances. I test this through the recording library's finish and hasEndHandler, plus a direct call to streamEnded with the old handles.

The random draw is off by one. The old row's comment admits it: the draw asks for one value fewer than the list holds and uses that value directly, so the last entry never comes up. The right approach is to draw among the n−1 other tracks, with equal chances. A draw at or above the index of the track that just ended moves up by one. That way every file can be drawn and none repeats back to back. The table rows pin this down for three entries with a bound of 2. A draw below the ended track is kept as it is. A draw equal to the ended index is passed over it. A draw of 1 after track 0 reaches the last entry, index 2. A single-file list still replays itself, and that case now ends through finish. I also want a statistical check that uses the real generator with two and with ten files. It should confirm that no file plays twice in a row and that every file plays at least once. Pressing Play with nothing selected in random mode should apply the same rule against the last track played.

The designated song ends the broadcast. When it finishes, whether the library reports it or the timer finds it, the player must stop and free that stream and then stay stopped. Later ticks must not create another stream, and the status keeps showing the song. This replaces theListContinuesAfterTheSong, which checked the old behaviour.

When the list is empty, the player should write exactly one log line that names the folder. That means the view interface needs a folderPath(), and every fake view has to implement it, in this test and in the SDL library test.

An announcement should lower the music in the same steps as a reading, then bring it back up as before, without changing isreading. This probably depends on ReadingState gaining announcement start and end signals that the player listens to, and that still needs a look.